In the RIXS map window, the dashed line marking the measured position is drawn in white, and its white label has no background. On light parts of the colour scale or on the blank map it is hard or impossible to see. The message panel at the bottom also takes an unpredictable amount of vertical space. The marker and its label should stay readable on any map colour. The message area should have a steady, modest height.

Right now buildMapPlot gives m_measuredLine a white 1.5-wide dashed pen. m_measuredLabel draws white text with no brush. White disappears against the bright end of the colour scale and against the empty plot, so people lose track of the measured position. I'm switching to a saturated magenta, RGB 230,0,230, because it contrasts with every colour in the scale and with the blank background. A better-matched palette-specific colour would break again if the gradient changes. I'll keep the label text white but give it a magenta brush with a few pixels of padding. That turns it into a filled tag that stays legible on any background. The line and the tag share one QColor, so they visibly belong together. A comment records why this colour was picked.

Separately, the MessagePanel created with 3 is sized by the layout alone. I'm fixing its height at six times the font's line spacing, so it can't grow into the plots and still scales with the font. Tests can't easily judge contrast. At most I'd check that the line pen and the label brush use the same colour, and look at the result by eye against both ends of the scale.